When a template is saved, the command reports a resource number worked out before the save, and that number may not be the one the template actually gets. The reported number, in both plain and JSON output, should always be the stored template's RESOURCE_ID. The limit on free numbers should be checked against that same number, because scripts and users rely on the reported value.

Today saveTemplate calls GetMaxNo on T_RESOURCE_TREE's RESOURCE_ID and prints that value. The comment claims the save takes this same number, but SavaBsInResource gets its number from saveTrInResource, and I have not confirmed how that picks it. Owner numbers elsewhere are the largest over five tables, including the check, grade and bid info tables. If the save uses that wider maximum, a larger RESOURCE_ID in one of those tables gives the template a different number from the one printed. Guessing ahead will always risk drift, so I want the save to record the number it actually used. I will store it in the session's ownerMade, set only when the number is positive, expose it on DBFunc, and read it after the save.

The save now runs before the free-number check. The check still returns 3 before whole.commit(), which is probably a transaction that rolls back. "Nothing was saved" holds only if it does, so that needs a look. The message now says "new" rather than "next". An empty optional means no number was taken. I still need to check that ownerMade is cleared at the start of each call, or a stale value from an earlier call could be reported. A test should set up a library where another owner table holds a larger RESOURCE_ID than T_RESOURCE_TREE. It should then check that the printed and JSON numbers equal the stored row's RESOURCE_ID.